Record caches read inside a transaction are always thrown away once that transaction ends, even when the table had no uncommitted changes when it was read, so those rows could not have been rolled back. This forces needless reloads. Only caches whose rows a rollback could actually undo should be discarded.

Right now readRecordCache sets touchedInTransaction to transactionOpen(db) after every load. So any cache loaded while a transaction is open counts as tainted and is reloaded on the next read after that transaction ends. The reason for reloading is that the engine does not report rollbacks, so rows produced by uncommitted writes might disappear. But a load done while the table holds no uncommitted change only returns committed rows, and a rollback cannot remove those. The table's pending state is already tracked, so I am adding cachedTablePending(which) to the condition: the flag is set only if a transaction is open and the table has pending changes. I leave the write path alone, because a write inside a transaction still marks the cache. I call cachedTablePending before setCachedTableChanged(which, false). It probably reports uncommitted changes and not the committed-changed flag, but I still need to check what it tracks. The header comment also has to say "written, or loaded while its table had uncommitted changes".

For tests I want to cover three cases. A cache loaded in a transaction with no prior writes to its table survives the transaction's end without a reload. A cache loaded after an uncommitted write still reloads after rollback. A write inside a transaction still forces a reload.